On the sales and sell-back lists the sort box is hidden because those records keep a single order, but the "排序：" caption still shows next to an empty gap. Any list that offers no sort orders should show neither the sort caption nor the box, without each screen hiding them itself.

The ListScreen constructor builds the sort caption with ScreenKit::caption and adds it straight to the top row without keeping the pointer, so nothing can reach it later. Screens such as TForm_sell_sh and TForm_sellback_sh call list->sortBox->hide() themselves, which leaves the caption label stranded. I could expose the caption as another member and have each screen hide it too, but that spreads the same decision over every caller. The list already knows whether sorting makes sense: form.declaration().sortItems. When that is empty, I hide both the caption and sortBox in ListScreen, and drop the manual hide calls from the two screens.

I still need to confirm that the sell and sell-back declarations really have empty sortItems. If they do not, dropping their hide calls would bring the box back. A test should build a ListScreen with empty sortItems and check that both widgets report isHidden(). With at least one sort item, neither should be hidden.